Reading a module's channel-enable mask with "$AA6" treats any completed exchange as a valid mask. A "?AA" refusal or a reply that is too short gets decoded anyway, so a refusal like "?03" shows channels 0 and 1 as enabled. A refused or short reply should leave the caller's mask untouched, and callers should be able to tell whether the mask was actually read.

Today ReadChannelMask builds "$AA6", runs ExchangeCommand, and returns early only when LastExchangeOK is false. Otherwise it takes the hex digits at positions 3 and 4 of LastReply and writes all eight bools. A "?03" refusal is a completed exchange, so it passes that check. With charAt supplying whatever sits in those positions, the refusal's "3" is probably decoded as the low nibble, which turns on channels 0 and 1. A reply such as "!03" or "!030" has the same problem: the missing digits become guesses.

I want to reject any reply that does not start with '!' or is shorter than five characters. In that case the function should return false and leave the mask alone. I'll change the return type from void to bool so callers can tell "read" apart from "unchanged", and I'll update the header comment to match. Existing callers still need a look to see whether they should act on the result. The test should expect true on a good read and false on silence. It should also send "?03", "!03" and "!030" through the fault simulator and check that each returns false and leaves an all-true mask untouched.